The fast-path tests for rectangles and ellipses only ever clip a figure to a single rectangle. The direct drawing for small rectangles is about to write pixels straight into the image instead of going through QPainter. That is only correct if it still honours clips that are not one box, such as an elliptical region made of many boxes. Today nothing would catch a fast route that squashes such a clip to its bounding box. The tests should also run figures under multi-box clip regions and confirm that both routes still give identical images.

Right now `Use` takes an optional `TRect` and applies it with `IntersectClipRect`. Both `RectanglesMatchThePathRoute` and `EllipsesMatchThePathRoute` build that rectangle inline for every fifth figure. Every clip the fixture can produce is therefore a single box. `BothRoutes` draws each figure with `pmCopy` and with `pmMask`, and the masked draw always takes the path route. The comparison is sound, but it only holds for clips the tests actually produce.

I'm adding `FillPixels` to the canvas for the one-pixel-frame and filled cases of `DirectRectangle`. It clamps the target to the image and to the clip's bounding rect, then fills scanlines by hand. When the clip has more than one rect, it hands the work back to `FPainter.fillRect`. That fallback is exactly the branch the current tests never reach. If the `rectCount() > 1` check were wrong or missing, a rectangle under an elliptical clip would paint the whole bounding box and no test would notice. So the fixture has to be able to select a real region, not just intersect with a rectangle.

I'll change the clip parameter of `Use` and `BothRoutes` to an optional `TRegion`, passed by const reference, and apply it with `SelectClipRgn`. `IntersectClipRect` can't express a non-rectangular clip, so it has to go. The random choice moves into one small helper template shared by both tests, so they can't drift apart. Every fifth figure still gets a clip. Among those, the odd multiples of five use `TRegion::CreateRect` and the multiples of ten use `TRegion::CreateEllipse`. The simple single-box case stays covered, and it is the one that reaches the scanline loop. The helper draws the same four random values, and only when `i % 5` is zero, just as the inline code did. The random sequence for the unclipped figures therefore doesn't shift.

Two edge cases need a look. First, the bounds can come out inverted, for example a left of 60 with a right of 40. The old rectangle clip had the same risk, but I should check how `CreateEllipse` treats such a box. Second, `SelectClipRgn` probably works in device coordinates, while `IntersectClipRect` took logical ones. On zoomed figures the clip then lands somewhere other than before. That is fine for a fast-versus-path comparison, as long as both routes read the same clip.

The tests should pin down that both draw modes give the same image for rectangles and ellipses when the clip is empty, one box, or an ellipse made of many boxes. Combined with zoom and the bsClear brush, this covers the scanline writer, the fallback to the painter, and the clamping to the image edge.